When a model is mapped on a device and one of its layers' variables (weights, thresholds and so on) is set afterwards, the next run still goes to the device. The device keeps running the program built from the old values, so the outputs quietly come from a model that no longer exists. A constraints hook that edits variables during mapping has the same effect. Such a run should instead fail with the usual "map it again" error. Learning on the device itself must not count as a change, even when that run fails partway.

Right now `check_hardware_run` compares only two things: `layers_` against `mapped_layers_`, and `learning_` against `mapped_learning_`. If those match, frames go to the device. Writing a new value into an existing layer's variable changes neither the layer list nor the learning pointer, so the check passes. The hardware then runs a program whose packed weights and parameters are stale. `map` has a related hole. It copies `layers_` and `learning_` before calling `map_sequences`, but a constraints hook that edits the model while mapping runs leaves the model with sequences built from a different model, and nothing notices.

I want the engine to remember, for each layer that sits in a hardware sequence, how many times that layer's variables had been written when its program was made. I will read the per-layer count from `engine_layer(layer).variable_writes()`. The hardware check then also fails if any remembered count differs from the current one, and it reuses the existing runtime_error message. I prefer comparing counters to keeping copies of the variable values because a counter is cheap and catches every write. A value comparison would cost a full copy of every tensor and would also have to define tensor equality. I also considered remapping silently instead of refusing. I rejected it because mapping is expensive and can fail, and the engine already asks the user to map again when layers or learning change. A small `note_program_writes` helper fills `program_writes_` from the passes of the sequences whose backend is Hardware. Software sequences run from the current values anyway, so their layers are left out.

`fit` on hardware is the delicate case. The run writes the learned values back into the layers, which bumps their counters. Without a fix, the very next run would be refused even though the device holds exactly those values. So after `run_sequences` I re-note the writes. I do this on the error path as well, with a catch-all that re-notes and then rethrows. Even a failed learning run has written into the layers whatever the device now holds, and treating that as a foreign change would lock the user out for no reason.

In `map` I clear `program_writes_` together with the other mapped state, so a failed map leaves nothing stale behind. I snapshot the counters of the layers to be mapped before calling `map_sequences`. Afterwards I compare the layer list, the learning pointer and those counters again. If any of them moved, I throw invalid_argument "The model changed while it was being mapped." and I do not store the new sequences. `device_` was already reset at the top, so the model is simply left unmapped. Only on success do I assign `sequences_`, `device_` and the mapped state, and note the program writes.

The header needs the new member, a vector of pairs of layer pointer and count, plus `<utility>` and the helper's declaration. The comment on `check_hardware_run` should mention the new condition.

Tests should cover these cases. Setting a variable on a hardware-mapped layer makes the next run throw the "map it again" error, and mapping again clears it. A hardware `fit` followed by another run succeeds. A `fit` that throws midway still allows the next run. A hook that writes a variable during mapping makes `map` throw and leaves the model unmapped. Changing a variable of a layer that only runs in software probably does not block a hardware run, and that is worth pinning down too.